The test for the widest codes in the code boxes finds the text's ink by picking out any pixel that is neither the Base colour nor black. That is fragile. The test should pick out the red text reliably against the pale green box and black border. The comment should also stop promising pixel-exact centring and say what is actually checked.

Right now widestCodesShowWholeAndCentred grabs the edit, scans every row except about one logical pixel at the top and bottom, and counts any pixel that differs from both the palette's Base colour and pure black as ink. Antialiasing breaks this. Edge pixels of the border, and any shade of the background that isn't exactly Base, also count as ink, which pushes left and right outward and skews the centring check. The box evidently draws red text on a pale green fill with a black border. So I test the hue directly: a pixel is ink when its red channel exceeds its green. Pale green and black or grey border pixels fail that, and antialiased red fringes still pass. The palette lookup for back is no longer needed.

Matching exact colours with a tolerance would be another way. The channel comparison is simpler and doesn't depend on palette details. The comment above the test claims centring "to a pixel". Rounding and bearings make that too strict, so I reword it to "within a few device pixels" and make sure it matches whatever tolerance the assertion uses.